Decimal fields in Access tables aren't handled when records are read through the table layer. A Decimal field's value comes back as nothing usable: it isn't read into the record buffer and isn't returned as a value. So lists and reports built from such tables lose those numbers, and they can't be written back either. Decimal fields should read and round-trip exactly at the field's precision and scale, with Null kept as Null. A Decimal value must not be turned into a floating-point approximation.

Today readField handles the fixed types (Boolean through Double, Date, Text) in one branch, plus blobs and bookmarks. It has no case for at::Decimal, and fieldValue has no case for it either. A Decimal field therefore probably falls into whatever fallback treats unknown types, and its value is lost. On the engine side, decimals arrive from rawValue as a Variant of type Decimal holding text. Other parts are being taught to lay the field out as an engine BCD of the field's precision and scale (units1/units2 in the descriptor) and to accept Numeric columns when writing.

I'll keep the value as binary-coded decimal in the record buffer rather than as a double. BCD of the field's own precision and scale holds every value the field can, so nothing is rounded. Reading goes through a small readDecimal helper. It checks that the raw value really is a Decimal and that the cache item's localSize is at least the BCD size. It converts the text with bcdFromText, and it returns false on any failure so that blank is set and the field reads as Null. fieldValue then turns the bytes back into text with bcdToText and returns Variant::decimal, so the value stays text end to end.

Edge cases to cover are a Null value, a buffer smaller than the BCD size, text that doesn't fit the precision and scale, negative values, and values with fewer places than the scale. The header needs the new private member declared. A test should read a Decimal field, write it back, and check that the text is identical and that a Null stays Null.